The traffic result cache costs too much memory per kept log. The header comment puts it at about 350 bytes per traffic log, multiplied by up to kMaxEntries logs. Most of that is the 24 hourly totals, which are stored at full 64-bit width even though a day's traffic per hour nearly always fits in 32 bits. I want each kept log to cost noticeably less, around 250 bytes. Any totals, including negative or very large ones, must still come back exactly as they were stored.

Today each Item in items_ holds a full HourTotals, which is 24 signed 64-bit values, plus a 64-bit generation. Find returns a pointer straight into the stored item. That pointer is what forces the stored form to be an HourTotals. If I want to keep the values in a narrower form, Find has to hand back a value instead, so it becomes std::optional<HourTotals>. ReadTrafficLog already copies *known into fileTotals, so switching it to test the optional costs nothing there. The cache tests comparing against nullptr need to compare against std::nullopt instead.

For the stored form, I keep an array of 24 uint32_t values and fall back to a heap copy of the whole HourTotals when any hour is negative or above UINT32_MAX. I considered clamping, and I considered a different layout for all logs, but both would either lose data or make the common case pay for the hostile one. The fallback means ordinary logs pay a null unique_ptr and 96 bytes. Since a unique_ptr member cannot be copied, the new type needs an explicit deep copy alongside the defaulted moves. The generation field also shrinks to 32 bits. Wrapping should be harmless if every Prune renews all kept items, which is probably so but I will check Prune. The header comment's memory figure changes accordingly.

A test should round-trip a set of cases through Store and Find: all zeros, exactly 4294967295, exactly 4294967296, a negative hour, and large or extreme 64-bit values. Each must come back equal to what went in, which pins down the boundary conditions on both sides.